The test sources, and several library and tool files beside them, no longer match the project's formatter. Running it over them rewrites many lines: trailing comments move to new columns, one-line loop bodies are split, and long argument and initializer lists are rewrapped. As a result, any real edit near these spots brings a pile of unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The OEM override test in this file checks each field that ApplyOemOverrides writes. Most of these checks carry a short letter tag, a through q, that matches the tag on the assignment in the library source. Today those tags are padded out to one wide column across the whole block, as if by hand. The formatter does not keep that. It aligns a run of consecutive trailing comments to the longest line in that run. It ends the run wherever a line without a comment comes between. The extInkTimer2 check and the specialAxis2Scale check have no tag, so they split the block into separate groups. The "n" check sits alone between them, so its comment drops to a single space. The a-to-m group and the o-to-q group each close up to their own longest statement.

The other differences come from the same configuration. A loop with a single statement is not allowed on one line. So the checksum loop inside the withSum lambda in RefusedBackupsChangeNothing, and the loop that fills the 144-byte table in HeadTypeTables, each get their body on an indented line of its own. The braced list of Case values in WaveformFileByHeadType goes past the column limit when packed after the colon. The formatter breaks right after the colon and repacks the cases more tightly. The loop header keeps the same five cases in the same order.

I am letting the formatter produce all of this rather than tidying by hand. Keeping the wide hand-made column is the obvious alternative, and it is exactly what the formatter undoes on every run. Keeping it would mean either leaving these files outside formatting or fighting the tool forever. The same goes for the companion files. ApplyOemOverrides has the same grouped tag alignment. In LoadConfigFiles, the std::string built from an ink name now breaks after the equals sign. ReadFileHead and PrepareUsageBlock get their parameters wrapped. The usage offset constant kColourMask gets its comment aligned with its neighbours. The fuzz corpus tool and the OEM and ink-name tests get their one-line loops split, and their initializers reflowed. Doing them all together keeps the tree consistent.

The edge cases are about what must not move. Every tag letter has to stay on the same statement, on both the test side and the library side. That way "h" still points at the FLOAT at offset 57732, and "j: 4 x the file's 2.5" still sits on specialAxisSpeed[1]. The long axisFlags line in ApplyOemOverrides keeps its "o" tag at the end. String literals, numbers, comparison operands and the order of expectations stay exactly as they are. Only whitespace and line breaks change. The split loop bodies are still single statements, so no braces are needed. The meaning is the same.

Nothing else in the code has to change. Probably it is worth checking that no other file in the tree still differs from the formatter's output. Otherwise the same churn will turn up with the next edit there.

No new test is called for, since the behaviour is meant to stay identical. What should hold is that the existing tests compile and pass with their expected values unchanged. Running the formatter in check mode over these files should then report nothing further to rewrite.